The Python HandleReader object has no useful repr. Printing one in a REPL or a log shows only the default object address, so there is no quick way to tell which port it reads, at what rate and form, or whether it is running, stopped or failed. Printing the object should show these at a glance.

ReaderObject already exposes what I need as separate accessors. Mode() formats the reader's form by name, RateHz() returns the configured rate, and Running() and Error() give the state. handle_->stream carries the port name, but the stream pointer can be null and so can Port(). Because the pybind class defines no __repr__, Python falls back to the default representation. I'll add a Repr() method that builds a string from those accessors and bind it as __repr__. I'll quote the port through py::repr so that odd characters come out escaped, and use "(no port)" when the stream or its port is null. The rate goes through py::repr of a float so it reads like a Python float. For state, running comes first. After that, a None error means stopped, and anything else is reported as failed with the error cast to a string. That cast assumes Error() returns something str-like, which is probably a message string and still needs a look. Tests should cover a reader with and without a stream, a running one, a stopped one, and a failed one whose text contains the error.